The refused-enumeration test for loading an album checks its logged line too loosely. It passes if the callback name and the error description appear anywhere in the line. It should check that the line is the platform name followed by ": " and the description at the end. That way a reordered or mangled log line is caught.

Right now the test looks for the callback name followed by ": " anywhere in logged[0]. It then looks, separately, for the error's localizedDescription anywhere in the same line. The log format is "%s: %@", the failure callback's platform name and then the description. The two loose checks would still pass if the description showed up before the name, or if extra text followed it. I want to pin the structure down without hard-coding the whole line. I keep the search for "-[ALAssetsLibrary(CustomPhotoAlbum) loadImagesFromAlbum:completion:]" without the trailing separator. Then I require the line to end with ": " plus the description.

One edge case: taking a substring needs the line to be at least as long as the expected tail. So I assert the size first with ASSERT_GE, which turns a short line into a clean failure instead of a bad substr. The checks on the error code (-3311) and the single logged line stay as they are. I add a short comment naming the "%s: %@" format so the reason for the ending check is clear.